The sources are formatted inconsistently. Most code wraps at a fairly narrow width, but some lines were hand-written well past it, such as the nested worldFromImage call in the frame renderer. Short one-line functions and switch cases are spread over several lines, and trailing comments in the parameter header don't line up. I'd like the whole project reformatted in one consistent style with a wider line width, with short functions and case labels kept on one line. This is a formatting-only change: behaviour must not change.

Right now Host's constructor, effectRef, inData, send and command are all wrapped at a narrower width than the project's longer lines already use. The mem-initializer list breaks before utils_. effectRef takes three lines for a single return. The pica_basicP assignment breaks after the equals sign. The PF_Cmd_SEQUENCE_RESETUP disposal condition breaks in the middle of a comparison chain. Each case in takesParams puts its return on a separate line. The other sources follow the same pattern: WorldStore's callbacks and bytesPerPixel, and FrameRenderer's checkoutLayer signature. At the same time, the worldFromImage expression in checkoutLayerPixels already runs far past that width. So the code follows no single rule.

The cause is almost certainly that the formatter settings and the code drifted apart, or that the formatter was never run over everything. I'd rather not fix individual lines by hand. I plan to settle the style first: a wider column limit, short functions and short case labels allowed on one line, and trailing comments aligned within a block. Then I'll run the formatter over every source and test file in one pass. Hand-editing would leave the next contributor's formatter run producing noisy changes all over again. A single mechanical pass, kept separate from any change in behaviour, also keeps history readable, and anyone reviewing blame can skip it.

The main thing to watch is that nothing semantic moves. In Host's constructor, only the line breaks in the initializer list change. The order stays claim_, profile_, plugin_, suites_, handles_, worlds_, utils_, params_, threads_. That matters because suites_ and handles_ read profile_ fields, and params_ takes *this. In send, the rejoined condition must still require cmd == PF_Cmd_SEQUENCE_RESETUP, a non-null passed, a non-null result.out.sequence_data that differs from passed, and handles_.isLive(passed) before disposing. The conditional in inData still yields nullptr when provideBasicSuite is false. In takesParams, PF_Cmd_PARAMS_SETUP still maps to InputOnly. The fall-through group ending at PF_Cmd_AUDIO_SETDOWN still maps to All, and default still maps to None. Joining a case label and its return onto one line must not merge or split any fall-through.

The other files show the same kind of edits. Long ternaries in FrameRenderer now break after the equals sign or at the question mark and colon. The PF_Cmd array in the EntryPoint test gets re-aligned columns. The trailing comments in the parameter header are realigned block by block, so a lone comment after count() or disabled() loses its padding. I need to check those comments still sit next to the declaration they describe, since alignment passes sometimes regroup them.

Something else needs checking too. If there are CI formatting checks or editor configs, they should use the same settings so they agree with the reformatted tree. Otherwise the tree will immediately fail its own lint. Any generated or vendored SDK headers should probably be excluded so the pass doesn't touch them. I still need to confirm where those are.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged: the EntryPoint tests, including EverySuiteIsReleasedAfterEveryCommand, and the parameter and world tests. A formatter run in check mode over the tree should also report nothing left to change, so I know the pass is complete and repeats the same way. Diffing the compiled object files, or at least carefully reviewing the conditionals and initializer lists, would confirm that only whitespace moved.